Exporting a muhurtha report to PDF is fragile after a failed print. If an earlier print run was abandoned, its cancel state stays behind, and the next PDF export can produce a document with no content. The export should also always remove its progress window and stop routing pages to the PDF, even when a page fails partway through. Topic pages should be written the same way a print run writes them. We also need coverage for three things: the file name proposed for a Marriage report, the page sequence under the progress window, and mailing the exported PDF as a zip.

Right now `clsPDFExporter::ExportHoroscope` shows its status window, raises it and processes events. It then walks every entry of `cmbTopic` on the loaded `mdiMother`. For each one it increments `Globals::PageNo`, selects the topic and calls `PrintForm` directly on `ActiveChild()`. It reports progress and calls `NewTopic()` between topics but not after the last one. This bypasses the shared topic output path that a print run uses. The only thing that touches `Globals::CancelOutput` is whatever else sets it. A print run that fails can leave that flag true. Once topic pages go through the shared path, which probably checks the flag, the PDF would come out empty.

My plan is to send each topic through `OutputTopicPage(w->ActiveChild(), OutputMode::PDF)`, so PDF and print share one route. The exporter installs a page writer with `SetPdfPageWriter` that forwards each page to `PrintForm`, skipping a null page. Before the loop it clears `Globals::CancelOutput`, because a stale value from another run says nothing about this export. Clearing it at this point is better than changing the print code's failure handling. The flag probably has a real meaning for printing, and this export simply must not inherit it.

Cleanup needs to hold up when a page throws halfway. A small local object whose destructor uninstalls the writer, deletes `m_status` and nulls it covers both the normal exit and the exceptional one. Resetting these by hand after the loop would miss the failure case. It would leave a dangling writer that the next print run could pick up, and a progress window nobody closes.

The test file is where this gets pinned down. A canvas subclass, built through the exporter's canvas factory, stands in for the real PDF. On every `newPage` it looks for a visible `frmStatus` among the top-level widgets and records the progress bar value and window title. Its destructor copies the recorded ops out, because the canvas dies when the document ends. The test sets `CancelOutput` to true before triggering `mnuFileExportPDF`, which mimics the leftover from a failed print. It then expects one new page seen at progress 0 under the caption "Exporting PDF...", exactly one NewPage op, and no NewPage as the last op. It also expects `PageNo` at 2 and more than 40 text ops, counting the cover labels and the analysis lines. Together these show the document is not empty and that nothing trails the last topic.

Two more tests cover nearby behaviour. The first sets the muhurtha category to "Marriage", cancels the save box and checks that the proposed name is "MarriageMuhurat.PDF". The second installs a recording mail transport and saves to a path containing a space. It answers the only dialog, `frmEmail`, with an address and clicks send through `ModalWatcher`. It then checks that `Globals::MailKind` is 2, that the recipient arrived, and that the zip holds exactly one entry. That entry must be named after the file and match its bytes read back from disk, and the message recorder must stay empty. The transport must be reset to null afterwards so later tests are unaffected.

These need new includes in the test: the zip reader, `frmEmail`, the mail transport, the recording canvas, `frmStatus`, `clsMuhurtha`, `QProgressBar` and `QPushButton`. The exporter side needs `report/HTML.h`, probably for the shared output path. The separate exporter unit tests exercise the twips-to-tenths-of-a-millimetre mapping on a recording canvas, so I can rely on it here.